The scene editor's undo history keeps a whole copy of the scene for every entry. For large scenes, each step command such as add step, delete steps, cut or paste, and each new effect applied from the effects window, stores the entire scene again. With many entries in the history this wastes a lot of memory. Entries for these commands should keep only what the command changed. Undo and redo must still give back exactly the state each command left. Deleting a scene or patching fixtures must still clean every state the history holds.

Today CEditSceneWnd keeps `m_undoCopies`, a list of whole CScene copies, one per row of the undo table. PushUndo appends `CopyOf(*m_scene)`. When a change is made while an earlier entry is shown, it deletes the later copies, and at the limit it drops the first one. RefreshLastUndo replaces the last copy. OnSelUndoChanged swaps in a copy of the chosen one. Copies() hands the raw list to whoever cleans states, for example when a scene or profile is deleted. Every step command therefore costs a full scene. That is the waste to remove.

I want to move the storage into a history object, CSceneHistory, that can hold either a full copy or just a change against the state before it. A step command arms the history with the scene as it stands before the change, and PushUndo then records only what changed. Everything else still pushes a full copy. This keeps the history's bookkeeping out of the window class. It also lets `Count`, `Truncate`, `RemoveFirst`, `RefreshLast`, `StateAt` and `Clear` map one to one onto the current list uses, so UndoCount, HasChanges, EndEdit and UpdateUndoButtons change only in name. I prefer arming at the command's start to diffing two whole copies at push time. Diffing would still need the earlier state whole, which is the thing I want to stop keeping.

The risk is arming that goes stale. If a command arms and is then refused, or something else changes the scene before the next push, a later delta entry would miss those changes. So every path that does not end in a delta push must disarm. BeginChange disarms. A continuing run of the same kind disarms before returning. PushUndo disarms after every push. StepCommandComing, which the effects window calls before its apply, arms only when the scene is the edited one and nothing is playing, and otherwise disarms. BeginStepCommand arms only when `m_currentUndo == -1`. When an earlier entry is shown, the push truncates the history first, so a full copy is simpler and correct there. PushUndo records a delta only for UndoStepOperation or UndoNewEffect while armed, and otherwise falls back to a full copy. AddStep, DelSteps, CutSteps and PasteSteps switch from BeginChange to BeginStepCommand.

Cleaning needs care. Delta states hold steps that may name fixtures or profiles that go away. Copies() therefore has to return whole scenes, made whole first, so that the cleaning reaches every step. That makes it non-const. SceneDeleting only touches jumps and release lists, which are settings every state keeps whole. It can use the lighter `SettingScenes()` together with `m_opened` and `m_clip`, without materializing every state. I still need to check that the other callers of Copies() are fine with the states becoming whole.

In the header, the include and member type change. StepCommandComing is declared public next to SceneDeleting, and BeginStepCommand is private. The class comment should say the history keeps states rather than whole copies. The effects window must call StepCommandComing before it applies. I should confirm that it does, and that its later PushUndo uses UndoNewEffect.

The randomized operations test should pin this down. Before and after each editor operation it records the history's count, current index and last item. For step commands it stores the scene's state text. When a change is made from an earlier entry, it mirrors truncation, and at kUndoLimit it drops the first state. It then checks that undo and redo to each known entry give back exactly that text. Entries whose state it cannot know, such as runs of level stores or states cleaned by a patch, stay unchecked. Operations outside the editor reset what it knows.